Tearing down a Qt socket or listening server is written out by hand in several places in the TCP socket code and again in another runtime file that holds its own socket. The copies have drifted. Reconnecting from inside a socket's own signal disposes of the old socket without aborting its connection. A peer rejected by AcceptPeer is aborted but not cut off from handlers or detached from its parent. Every path that lets go of a socket or server should do the same full teardown and stay correct when it runs inside that object's own signal.

Today each teardown site in TcpSocketImpl repeats its own sequence. drop() disconnects the current sock from this, aborts it, clears its parent and hands it to DisposeQObject, and does the same for server but with close() instead of abort(). release() calls drop() and then repeats that sequence for sock and, without an abort, for spare. The reconnect path that runs while inSignal > 0 disconnects, reparents and disposes the old socket but never aborts it. Listen() aborts a rejected peer and passes it to DisposeQObject without disconnecting it or clearing its parent, and it tears down d->server with yet another copy. The other file's drop() has its own copy for its sock. Keeping these in line by hand is how they drifted.

I'll add one free function in rt that takes the endpoint and the receiver. It returns at once on null. It disconnects the endpoint from the receiver, then aborts it if qobject_cast finds a QAbstractSocket or closes it if it is a QTcpServer, then sets its parent to null and calls DisposeQObject. Taking a plain QObject lets one helper cover sockets and servers. The null check lets callers drop their own if-guards and just reset the pointer afterwards. I'll declare it in the TCP socket header with a forward declaration of QObject, so the other file can include that header and use the same helper instead of a private copy. I prefer this to a member of TcpSocketImpl, which the other class couldn't reach, or a template, which the cast-based dispatch makes unnecessary.

There are edge cases. The inSignal reconnect path will now abort the old socket, which is the intended fix. spare was already aborted when drop() kept it, and I expect a second abort() on a socket that is already down to be harmless. release() will then only need drop() plus disposing of spare, because as far as I can tell drop() never leaves sock set. I must confirm that on the branch that moves the socket to spare before I delete the extra sock branch. A rejected peer is probably parented to the server, so it is now detached from it before disposal. Disconnecting it from d.get() is a no-op if nothing was ever connected.

Tests should cover several paths. Reconnecting from inside a socket signal handler must leave the old connection aborted and none of its handlers firing later. A peer rejected by AcceptPeer must be closed and deleted without touching the listener. Accepting the first peer must stop the server listening. release() called from inside a signal must not crash and must fire no handlers afterwards. The other file's drop() must still behave the same when called from inside its socket's signal.